Every log entry that shows its level renders the level's name by building a fresh string from the level and wrapping it in a new value each time. The same handful of level names gets rebuilt over and over on the hot logging path, which is wasted allocation and conversion for output that never changes. The level piece should come out exactly as it does now, but the known level names should be produced once and reused for every entry. Any level outside the known range must still render as it does today.

In ParseOutputResult, when loLogLevel is among FOutputs and the entry's level is not All, the code calls RenderPiece with TValue(ToString(entry.LogLevel)). So every entry pays for a ToString and a TValue construction, even though the result depends only on an enum that has a small, fixed set of members. The other pieces, such as thread ID and memory usage, really do vary per entry. The level name does not, so it is the obvious thing to precompute.

I plan to build a table indexed by the level's ordinal. It is sized from TQLXLoggerLogLevel::Custom plus one, which assumes Custom is the last enumerator and that the ordinals are contiguous from zero. That assumption is worth checking against the enum. The table is filled lazily inside a function-local static, so it is built on first use and never before. I wrap it in TImmortal so it is never destroyed. That matters because logging can happen during static teardown, and a destroyed table would be a use-after-destruction hazard. A plain static std::array of TValue would not give me that. A map keyed by level would work but costs more and gains nothing for a dense enum. At the call site I index into the table when the ordinal is below kLevels. Otherwise I fall back to the old ToString path, so any value cast in from outside the range still renders.

Nothing else needs to change. RenderPiece already takes the value by reference or by copy, and it works the same either way, but I should confirm it does not mutate the value it is given. A test should render every level from the first through Custom and check the output is identical to ToString. It should also push an out-of-range ordinal through and confirm the fallback. Finally it should check that All still renders no level piece.